The strip benchmarks only time the upload road on its own. When it looks slow there is nothing to compare it with, so nobody can say whether the time goes to our code or to libjpeg. They also say nothing about memory. A large medium-format frame, a very tall picture, or a small progressive CMYK file that declares huge dimensions could each make a decode hold far more memory than expected, on the preview, upload or download road.

I want benchmarks that compare the upload road with libjpeg doing the same work directly. I also want them to report the peak memory of one decode on each road for these files. The runs must not stop to wait for a click.

Today BM_LibjpegScaledDecode builds libjpeg's decode inline and writes it into a std::vector. BM_UploadImport2048 just loops importHighResolutionImage2 at width 2048. Neither tells me what the road costs beyond the decode it has to do, and neither measures memory. The only fixture is largeJpeg, a 6000 x 4000 file. I'll pull the raw libjpeg decode into a helper that takes a scale denominator and writes into a QImage in Format_RGB32. Then the scaled-decode benchmark and the new comparison can share it, and the comparison can scale the output with Qt.

For the comparison I'll alternate three timed steps inside each iteration. The first reads the file and decodes it at the reduction the road would pick, using ModuleImage::decoderReduction. The second does a FastTransformation scale to ModuleImage::scaledSize. The third runs the road itself. The result is a ratio of the road's time over the decode and scale steps added together. I'll time these with thread CPU time from clock_gettime, not the wall clock, because a busy machine moves wall time around more. Running the two sides in turns within each iteration keeps any drift hitting both of them equally.

Allocation makes this harder. Each call allocates and frees pictures of several megabytes, and on a VM the first touch of a fresh page can cost more than decoding into it. Whether glibc reuses heap memory or maps new pages depends on what ran before, and that choice would dominate the figures. So I'll pin it with mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, run both a warm-heap case and a fresh-pages case as a benchmark argument, and give each case a minimum time.

For peak memory I can't trust in-process RSS, because the parent's heap already has free memory that would absorb allocations. I'll fork a child. It calls malloc_trim(0), resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS as its base, runs the work, and sends back VmHWM minus the base over a pipe. If the kernel won't reset the mark, it returns -1, so no wrong number gets reported. For each file, the preview, upload and download roads are each measured this way, along with a wall-clock run of the call. The download road decodes bytes that are already in memory through SpreadPicture::fromEncoded, so the bytes themselves are left out of its figure.

The files come from jpegfixtures. The first is a 102 MP 11648 x 8736 frame, the largest the decodes are meant to take whole. The second is 800 x 16000, which at width 2048 would be 2048 x 40960. The third is the progressive CMYK file of under a kilobyte that declares 3750 x 32000. The tests elsewhere suggest the road refuses the last two rather than decoding them. If a refusal happens to raise the out-of-memory alert, it would block waiting for a click. So main installs a plain alert handler that does nothing, and at exit it removes every temp file, not only the large JPEG.

What I need to check is that the ratio stays near one when the heap is warm. Peak memory for the 24 MP and 102 MP files should stay well under a full-size decode on the preview and upload roads. The CMYK file on every road, and the tall file on the upload road, should show almost no rise, because they are refused rather than decoded. Each memory benchmark runs for a single iteration, since the fork already isolates it and repeating it adds nothing.